Today the application object does all the layout work for the message popup and the modal dialog itself. It reaches into each window's label and buttons, measures the text, sizes the window in twips, positions the buttons, centres the window and runs the modal loop. Each window's own class, and its own header comment, only says it gets "filled and placed" by someone else. The wanted outcome is that each of these windows knows how to take a message and lay itself out. The application should only pick the window, hand it the text, beep and show it. On-screen results must stay exactly as they are.

Right now App::showMessageOnForm works out an anchor point from the owner: the frame's top-left if the owner is a window, otherwise its mapped origin. It then calls a file-local helper, placeMessage, and that helper drives FrmMessage from outside. It moves and fills lblMessage, sizes the window to the label plus four pixels each way in twips, places it centred under the anchor, and sets the tag to "2". App::showDialog does the same kind of thing to FrmDialog, only more of it. It normalises line endings and prefixes a newline. It sizes the dialog from the label with a 6060-twip minimum width. It stretches the title label, and it lays out one or two buttons depending on whether buttons equals 1. Then it centres the dialog over its parent, focuses the first button, calls exec and reads p_PushedButton.

None of this is wrong in what it produces. The problem is where it lives. The application layer needs the twips header, QLabel and QPushButton only to do the forms' geometry for them. The forms have to expose their widgets through accessors such as lblMessage(), lblDialogTitle() and cmdAction() just so App can reach in. Whoever reads FrmMessage has to look in App to find out how it is sized.

I'll move the layout into the forms. FrmMessage gets setMessage(msg, anchor), which works on lblMessage_ directly and sets tag_ itself. FrmDialog gets setMessage(msg, buttons, title) for text, size and button layout, and ask() for centring, focus, exec and the pushed-button result. I'm splitting the dialog's work into two calls, not one, on purpose. showDialog must still beep between filling and showing, and it must still return 1 without showing anything when dialog_ is null. That keeps the same order as today. I'll leave the anchor calculation in App, because it depends on the owner App receives and not on the message window. The accessors can stay for now. Whether any other caller still uses them needs a look before anyone removes them.

The arithmetic has to come across unchanged: the same roundHalfEven calls, the same constants 480, 450, 700 and 6060, and the same 1.125 and 0.125 button-width factors. In the single-button case the cancel button keeps its x and only its top changes, then it is hidden. That is easy to "tidy" by mistake, so I'll keep it as it is. The "\r\n" replacement has to run before the lone "\r" replacement, or Windows line endings turn into double newlines. The null-owner path in ask() skips centring, exactly as before.

I also need to update FrmMessage's header. Its comment should no longer say App fills and places it, and it needs a declaration of setMessage with a short description. FrmDialog's header needs declarations for setMessage and ask. App no longer needs the twips, QLabel and QPushButton includes, so those go. I'll check whether the form sources already include the twips helpers and QPushButton.

For tests, I want something that calls FrmMessage::setMessage with a known anchor and checks the resulting geometry and that the tag is "2". For FrmDialog::setMessage, one check should confirm a short message is clamped to the minimum width. Another should confirm the cancel button is visible for buttons == 1 and hidden otherwise, with the OK button centred in the single-button case. A third should confirm that "\r\n" and "\r" both come out as single newlines after the leading newline. Comparing these geometries against what the App path produced before would pin down that nothing on screen moved.